When an import or a snapshot restore replaces the layout and the save of the configuration then fails, the user sees an error box. The new layout, though, probably stays in memory and on the screen, so a later save could quietly write the very layout the user was told could not be saved. A failed save should leave nothing behind: once the call returns, the document and the visible fences should match what the configuration file still holds. Tests should cover this for both import and restore, next to the existing case where the safety snapshot fails.

The controller test for import and restore has one failure case today, failedSafetySnapshotChangesNothing. It blocks the snapshot folder by writing a file where the folder should be. It then checks four things: the call fails, the error starts with "No se pudo guardar la copia de seguridad", the store's document equals the copy taken beforehand, and layoutChanged never fired. That covers the step before anything is replaced. It does not cover the step after, when the new document is in place and the write of the configuration fails. As I read the flow, the controller probably swaps in the imported or restored document, rebuilds the fences, tries to save and reports the error, but does not put the old state back. A later successful save would then write the layout the user was told had failed.

I want to pin this down in the test before I touch the controller. I will turn the test into failedStepChangesNothing, with a second column, saveFails, so there are four rows: import and restore, each failing either at the safety snapshot or at the save. To make the save fail I put a folder at Store::defaultPath(). Nothing can replace a folder with a file there, and this needs no permission tricks, which would not work when running as root. A qScopeGuard removes that folder recursively so later tests still get a working store path.

The assertions differ on purpose. In the save rows I check that the error contains the native form of Store::defaultPath(), so the box names the file that could not be written. I do not check layoutChanged there. Rolling back may well emit it twice, once for the swap and once for the restore, and that is fine as long as the end state is right. In the safety-snapshot rows I keep the old error prefix and the zero-emission check, because nothing should move at all. In every row the store's document must equal before. I also compare settings.iconSize directly: the incoming document sets it to 128, and a mismatch there shows up more clearly than a failed whole-document compare.

Comparing documents is not enough, because the screen could lag behind the model. So I add a shownFences lambda. It walks every DesktopSurface from c->surfaces(), collects the FenceWidgets that are not hidden, and looks up each widget's fenceId in the controller's document. A widget whose fence is missing is reported as "(not in the document)". I check the result, ["Mío"], once before the call so the baseline is known, and once after. That catches a leftover "Otro" widget, and it also catches a widget that points at a fence that was rolled back.

Building the source file differs by mode: a snapshot saved through Snapshots into work/shots, or an export written with configfile::write into work/otro.json. I pull that into a small layoutSource helper in the anonymous namespace. It returns an empty path and fills the error on failure, so the test body stays a single QVERIFY2. The test now needs the fencewidget header and QScopeGuard.

On the controller side, which I will look at next, the rollback has to restore the previous document and rebuild the surfaces from it before returning false. The error it reports should be the save's own error, not the safety-snapshot text. I also need to confirm that nothing else, such as a deferred save timer, is left queued with the rejected document.